The connection layer still uses the old component-library naming. Types carry TIB_ and EIB_ prefixes, and enum values look like cpTCP_IP. Members are camelCase with a trailing underscore, such as connectTimeout_ and beforeConnect_. The rest of the codebase uses plain descriptive type names, k-prefixed enum constants and snake_case members, so this layer is the odd one out. That makes it harder to read and to search. The wanted outcome is a pure rename of the connection, its protocol enum, errors, statements, transactions and columns to the project style, with no change at all in behaviour.

The connection class is named after an old component library. It is TIB_Connection, its protocol enum is TIB_Protocol with values cpLocal, cpNetBEUI, cpSPX and cpTCP_IP, and it throws EIB_Error and EIB_ISCError. Its private members mix styles: connectTimeout_, beforeConnect_, and on the components connectionGone_. Nothing is broken. The problem is that these names follow a convention the rest of the code does not use. I want to bring this layer into line before more code grows around it.

I am settling on a set of names. The connection becomes DbConnection, the enum becomes DbProtocol with kLocal, kNetBeui, kSpx and kTcpIp, and the errors become DbError and DbStatusError. Statement and Transaction lose their prefix, TStringsNV becomes ParamStrings, and the members become connect_timeout_, before_connect_ and connection_gone_. I keep a Db prefix on the connection, protocol and error types rather than stripping it entirely. A bare Connection, Protocol or Error would be too generic inside the namespace. A bare Protocol would also clash in reading with the existing Protocol() accessor.

I am deliberately not touching logic. SetDatabaseName keeps its splitting rules exactly. A drive-letter name with no further colon stays local. A double backslash means NetBEUI, an @ means SPX, a colon means TCP/IP, and anything else is local. Names without any of ".", "/", "\", ":" or "@" are treated as aliases and must be identifiers. ConnectString keeps the same joins per protocol. Attach still builds the DPB the same way, including the four little-endian bytes for the connect timeout when it is above zero, and still marks the error as an attach failure. The destructor still detaches, swallowing errors, and then flags every registered statement and transaction so they no longer reach back. Only identifiers change.

The header has to move in step. That covers the forward declarations, the friend declarations for Transaction and Statement, the Params() return type and the std::function signature in SetBeforeConnect. Statement and transaction code that sets connection_gone_ needs its members renamed too. So do the column hierarchy and its factory (TIB_ColumnText to TextColumn, and so on), MakeIscError's return type, and wherever ParamStrings is defined. I still need to check every other caller, including any user code and error catch sites that name EIB_Error or EIB_ISCError. A catch on the old name would stop compiling, which is fine, but it has to be found.

One edge case is the enum's use in switches. ConnectString switches over all four values with no default. If any enumerator were missed in the rename, the build would catch it, so the compiler does much of the checking here. Another is that the friend declarations must name the renamed classes. Otherwise the components lose access to handle_ and the registration vectors.

The existing tests are the right guard because the behaviour is meant to stay identical. The parameterised DatabaseNameTest cases should pass unchanged with only the type and enum names updated. Those cases cover the local Windows path, TCP with Unix and Windows paths, the "c:\a:b.gdb" TCP reading, the NetBEUI share, SPX, Linux absolute paths and a host/port form. The same holds for the server-then-local test and the alias test. If they all pass after renaming, the refactor has not changed splitting, rebuilding or alias handling.